Word lists saved by an ordinary text editor come out in UTF-8, and opening one garbles its umlauts and ß into pairs of odd characters. Such lists should read correctly. Every older Windows-1252 list must still read exactly as before. Entries the saved format cannot hold should be set apart, not mangled.

Right now readFields hands the bytes straight to Cp1252::decode. Every byte becomes one character, so an editor's UTF-8 "Ä" turns into two characters. I want one decoding decision, decodeText, ahead of field splitting. The split itself moves into textFields over a QStringView, so the splitting keeps working on decoded text. I decode up front rather than trying to split bytes, because in UTF-8 the line ends and separators no longer land at the same places in the text as in the bytes. The rule: a leading byte-order mark means UTF-8, and the mark is dropped. Pure ASCII stays on Cp1252, which gives the same result. Anything else gets a stateless strict UTF-8 attempt, with Windows-1252 as the fallback when that attempt reports an error.

Stateless matters. A sequence cut off at the end has to count as an error, so it falls back and does not quietly vanish. UTF-8 can hold letters that Windows-1252 has no byte for, like Ł or ı. The file then could not be saved again, so takeUnkeepable pulls those entries out for the caller to report. Callers still need a look. Tests should pin down these cases: the mark with and without following ASCII, unmarked UTF-8 with CR LF and ß, real Windows-1252 umlauts, invalid and truncated sequences, and letters missing from Windows-1252.